Long data transfers over the simulated bus carry needless work on every byte. The bus treats each data byte and each ready signal as if the set of listeners might have changed, and the instrument's input buffer starts empty after every message. I want throughput improved without changing what gets delivered or logged.

Right now `readinessChanged()` bumps `_epoch` and then calls `evaluate()`, and `deliver()` bumps `_epoch` for every byte. The epoch probably invalidates whatever the bus has worked out about its acceptors, so that work is redone after every NRFD release and every data byte. Only a few things can change who is listening: a command byte, sent with ATN, that addresses or unaddresses listeners; a line change, which the bus sees itself; and power, reset or absence changes inside a node. So I'll split the hook. `readinessChanged()` will only re-evaluate. A new `acceptorsChanged()` will bump the epoch, and `deliver()` will bump it only when `_atnByte` is set. Every caller that changes power or listener state has to move to the new call: the instrument's `setPowered`, and the chip's `setAbsent`, `chipReset` and `powerOn`. Any other `readinessChanged()` callers still need checking, to confirm that they only release NRFD.

In `Instrument::endMessage`, swapping `_in` into the message leaves `_in` with no capacity, so the next message reallocates as it grows. Copying and then clearing keeps the buffer's capacity. Tests should check that a long transfer gives the same bus log as before, that addressing and unaddressing commands still change who receives, and that powering a listener off or on mid-transfer is still noticed.